The help text currently says Space or Enter presses the focused digit panel. That is not true while the starting puzzle is being typed, because the window handles those keys first. The help should say when the keys press the panel and when they don't, so users aren't misled.

Right now MoreHelpText tells the user that Tab reaches the board and the digit panels, and that Space or Enter presses whichever panel has the focus, with no exception. That is wrong while the starting puzzle is typed. The comment on ReachPanelByKeyboard now says the window takes every typed character first then, Space and Enter included. The test shows it: Space on a focused panel beeps, and HistoryCount stays at zero. So the panel is pressed by those keys only after the first move. I could change the key handling so panels win even during entry. But the window deliberately claims every key while the puzzle is entered, so I am fitting the help to the behaviour instead.

The German text keeps its style. The sentence after Tab now says that after the first move, Space or Enter press the focused panel. While the starting puzzle is entered, the puzzle-entry rules apply to those keys. Each line stays short with the two-space continuation indent. The test at around line 357 already pins down the behaviour: one beep and no history entry. I probably should check whether any test compares the help text verbatim.